The decode benchmarks repeat the same timing loops in several places. Single-block decodes, in the zoned-grid, sample-plume grid and per-dimension codec benchmarks, each carry their own copy. Full-frame decodes, in the frame and sample-plume frame benchmarks, each carry another. The copies have already drifted: one frame path stops at the first missing channel and the other keeps going. Any fix to what is timed or reported has to be made several times. Every decode benchmark should measure and report the same way: items processed, compressed size and thread count, with frame setup and teardown kept out of the timed region.

Right now each block-decode benchmark writes out its own loop. It calls DecompressBlock on the block's data and size into an output buffer, passes the result to DoNotOptimize, calls ClobberMemory, and afterwards sets items processed to iterations times kCount plus a compressedBytes counter. That same body sits in zonedDecode, BM_SamplePlumeGridDecode and decodeWithCodec in the codec benchmark file. The frame benchmarks repeat a larger pattern. They pause timing, allocate an OstraneFrameData, run ImportNeb, and resume timing. Then they fetch every channel, pause again to delete the frame so that returning job threads to the pool is not counted, and resume. Finally they report items as iterations times kCount times the channel count, along with the default thread count.

The duplication has already drifted. BM_FrameDecode goes through decodeFrame, which visits every channel and folds the results with ok && values. sampleFrameDecode stops at the first null channel. Both are correct, but they are not the same loop, and a future change to the pause/resume bracketing or the counters would have to be made in every copy. I want one place per loop shape.

So I'll put the two loops in a shared support header that both benchmark files include. The block loop takes the state, the codec, the block, the output pointer and the count. The codec types differ (SGCompressor<D> in one file, whatever zonedDecode builds in the other), so it has to be a template over the codec type. It takes the block by reference, so zonedDecode passes *block and the others pass block directly. It also sets the compressedBytes counter, so the callers drop theirs. zonedDecode keeps its own jobs counter, since that comes from its specific codec. The frame loop takes the state, a path, a channel array, the channel count and the per-channel element count. That shape covers both kFrameChannels with kFrameChannelCount and the sample-plume channel list. It keeps the timing pauses around construction and deletion and the threads counter. I'll use the early-exit form for channel fetching, which stops at the first null channel and reports the failure the same way.

The obvious alternative is a single lambda-based helper with a per-iteration callback for both shapes. But the frame loop needs timing pauses inside the iteration and the block loop does not. A lambda would hide that difference without saving much, so two plain helpers read more clearly.

Removing decodeFrame affects BM_FrameLoadAndDecode, which also used it. That benchmark times construction, import and decoding together with no pauses, so it does not fit the frame helper. I'll inline the channel loop there, keeping the stack-allocated frame and the same skip-on-failure behavior. I also need to check whether this file still needs the ZUtils thread-count include once the counter moves into the helper. It is probably still used elsewhere in the file, so that needs a look rather than a blind removal. Other decode benchmarks I haven't touched may still have their own copies and are worth checking.

For verification, each benchmark should keep reporting the same counters as before: items_per_second from iterations times kCount (times channel count for frames), compressedBytes for block decodes, jobs for the zoned decode, and threads for frame decodes. A deliberately broken block or missing frame file should still produce the skip-with-error path rather than a crash or a silently timed failure.